Analyze volumes that store plain Int16 CT numbers (water at 0, air near −1000) are read as if they were stored as CT + 1024. Every slice gets an intercept of −1024, so values come out 1024 too high and the window shows the wrong picture. The choice is also made per slice, so a slice lying wholly inside the brain, with no negative sample, is read differently from its neighbours. Every common storage of one head should read back the same CT values and show the same picture: Int16 CT in either byte order, Int16 CT + 1024, and unsigned CT + 1024.

Today each Analyze slice is read on its own. The sign offset is set to the slice's smallest sample, and the intercept is fixed at −1024 on the assumption that water is stored at 1024. The nibabel test pins this down: it expects rescale_intercept −1024 and a pixel offset of 1024 − smallest. The study test expects the per-slice offsets 1074, 974 and 874. For a volume whose samples are CT numbers, this is simply wrong. Water sits at stored 0, so everything lands 1024 above its true value. Under a brain window the tissue is pushed far past the top of the window.

The deeper cause is that the encoding is decided from the wrong evidence. A single slice cannot say whether its samples are CT numbers or CT + 1024. A slice inside the brain has every value above water and looks identical under both readings. The volume as a whole can tell. If any sample anywhere in it goes below 0, it must hold CT numbers, and the intercept is 0 for every slice. I want the decision made once per volume, which probably means looking at the minimum over all slices rather than the current slice. The sign offset can stay per slice, since it only lowers the stored range. With the intercept at 0, the pixel offset becomes −smallest, and the study slices in the existing test become 50, −50 and −150.

I could guess the encoding from the datatype alone, treating unsigned as CT + 1024 and signed as CT. But Int16 CT + 1024 is a real storage, and it would then be read 1024 too high. Checking the range of the whole volume handles all four storages. The unsigned datatype, which the reader takes by its 16 bits, falls into the CT + 1024 case naturally because it never goes below 0. A CT + 1024 volume with no sample below 0 keeps the −1024 reading, as it does now.

Tests need a shared way to write these volumes. I'll add a test header that writes a 348-byte header and its image file in either byte order, along with a head phantom of air, skull, brain and CSF. Its third slice lies inside the brain. In this file the nibabel expectations change to intercept 0 and offset −smallest. A new test writes the head in the four encodings and opens every slice under two windows. For each slice, the sample minus the pixel offset must equal the CT value at every pixel. The pixel offset must equal the negative of the slice's CT minimum, which is the telling check for the all-positive slice. The DIB bytes must also match what apply_window_level gives for an unsigned slice of CT + 1024 with intercept −1024. No CSF or brain pixel may come out black. The global display window and volume_slice have to be restored afterwards so later tests are not disturbed.

Elsewhere the study test's expected offsets change, and a Run chain test should confirm that every preset gives every slice the same result across the four encodings. Reading slices one by one sets a current slice index. A single read that follows a study of a volume could then start at the wrong slice. That needs a look, and probably a reset, with a test covering File > Open, the batch runner and the series reader.

The edge case to guard is the slice without any negative sample inside a CT-number volume. If the new test passes for that slice under both windows and all four encodings, the volume-level decision is working as intended.